The session settings and their loading belong to the app layer today. Yet lower-level code, such as the forms editor, reports, print and the standalone helpdemo, reads them, so those parts depend on the application. The session should live in a base layer beneath them. This file, which starts the program, should keep working the same way once it has moved.

RunOrbicade loads the session, changes into the root directory once MakeRootAbsolute has fixed it up, and sets programName before it loads the form definition. All of this goes through SessionSettings and LoadSession, which it reaches unqualified because they sit in namespace app beside it. Once the session header and its declarations move to base, this file has to include the base header and qualify each use with base::. I qualify each name at the point of use rather than add a using-declaration. That keeps the dependency visible and matches how the tests, the helpdemo program and the benchmark now spell it. Nothing about the order of startup changes. MakeRootAbsolute still edits rootDir in place through a reference.

The other users also need updating: the test fixtures, the helpdemo program, the listing benchmark, and probably other modules that still name app::SessionSettings, app::ParseColourText or app::kDefaultColourText. The build files also need a look so the session source compiles into the base library. The existing tests that set base::SessionSettings should pin down that startup and reports still see the same settings.